When the microphone stops delivering in the middle of a dictation, for example when the device is unplugged or stops answering, the session either hangs or ends quietly. The final text and the "end" event can wait indefinitely on a microphone thread that never finishes. A device failure is never reported to the client. Stopping a session should always finish within a bounded time. If the device failed, the client should get that failure as the session's error.

Right now Dictation::start hands the microphone thread's handle to the recognition thread. recognise joins that thread before its final pass. If the capture thread is stuck inside the device read, or in closing the device, the join never returns, and neither the final text nor "end" is sent. The capture thread has no channel for telling anyone the device died, so the failure goes no further than a stderr line. The obvious fix would be a timed join, but std::thread has none. I also do not want the final pass to wait on the device close, which can be slow.

My plan is for capture to report its end through a one-shot promise. Start creates that promise next to the ready promise and moves it into the microphone lambda. The future is wrapped in a shared_ptr, the same way the handle is, so the copyable recognition lambda can move it into recognise. recognise then waits for the report within a bound and detaches the thread afterwards. A broken promise, meaning the thread ended without reporting, counts as no failure. Only one error goes out: a microphone failure takes precedence over a decode error. The capture and recognise signatures change, and the existing capture tests need updating for the extra argument. A test should pin down that stopping right after the device opens leaves the future ready and holding no error.